The question editor takes its count-down as decimal minutes in a spin box. That is awkward, because 2.05 minutes does not land on a whole second, and it does not match how the file writes count-downs. Operators should type minutes:seconds (2:30) or whole seconds (150). The form should accept exactly what the file accepts, within the same bounds.

Today checkQuestion checks the count-down inline: anything other than -1 that falls outside shortestCountDown to longestCountDown is refused with the message "the count-down must be manual or between %1 and %2". The form does not use this. It turns the spin box's minutes into seconds with a 1e-6 fudge and then runs its own bound test with its own minutes wording. So the file and the form can disagree on rounding and on the limits.

I am replacing the spin box with a line edit. I want the form to parse the text with the existing readCountDown and then validate the seconds by the same rule the file uses. Copying the bound test a second time would let the two drift apart again, so I am pulling it out into a checkCountDown(int seconds) that is declared in the header. It returns an empty string when the value is fine, and checkQuestion calls it too. Its behaviour stays the same: -1 means manual and passes, and everything else must lie within the bounds. The form must also refuse "manual" when Automatic is picked, so it additionally rejects negative values. Besides swapping the widget, the form's stored snapshot changes from double minutes to the text. The tests should pin down m:ss, bare seconds, surrounding spaces, both bounds exactly, and refusals for decimals, 1:60, one seconds digit, hours, a negative value, "manual" and empty input.